The fax (CCITT) decoder carries its own private bit reader: it handles fill order, reads past the end of the data as zero bits, and peeks a 32-bit window. Other decoders in the project read bits and bytes their own ways, so the same logic is repeated with small differences, and a fix in one copy never reaches the others. The fax decoder should read its input through the project's shared bit reader. Decoded images must not change for either fill order, including rows whose codes run up to or past the end of the input.

The fax decoder declares TFaxBitReader at the top of its anonymous namespace. It holds the input span, the fill order and a bit position. Peek assembles five bytes starting at position / 8 and shifts them so the 32 bits at the position come out with the first bit most significant. ByteAt returns 0 for any index outside the span, and when the fill order is 2 it reverses the byte through ReverseByteBits from QkBits.h. Bit is the top bit of Peek. Skip, AtEnd, End and Position round out the class. DecodeRunEntry, DecodeRow1D, DecodeRun, DecodeMode and TFaxRow2DDecoder all work through it, and the two public entry points build one from fillOrder and bitPosition.

The project's shared TBitReader in platform/core/BitReader.h covers the same ground. It takes a span, a bit order and a starting position, and offers Peek(n), Skip, AtEnd, End and Position. So I delete the private class and construct the shared reader in FaxDecodeRow1D and FaxDecodeRow2D. Fill order becomes a small FaxBitOrder helper: 2 maps to TBitOrder::LsbFirst and every other value to MsbFirst. That matches the old rule, where only fillOrder == 2 reversed the bytes, so odd fill-order values still read most significant bit first. With the reversal gone, the QkBits.h include goes too. I keep the helper instead of changing the public signatures to take a bit order, because the callers pass the TIFF fill order and should not have to change.

The call sites translate directly. Peek() becomes Peek(32) in DecodeRunEntry and DecodeMode, and both still compare against a window whose first bit is most significant. Each Bit() becomes Peek(1). That return is unsigned, so the end-of-line tag in the 2D decoder becomes a uint32_t. Comparing it with 1 and 0 still works, and the uncompressed-mode loop and SkipEndOfLine stay as they are. I could have kept TFaxBitReader as a thin wrapper over the shared reader, but that keeps a second API alive for no gain. I also leave the 32-bit window in place rather than switching the decoders to bit-at-a-time reads, which would mean rewriting the code tree lookup.

What I have to confirm in BitReader.h is that Peek(32) behaves like the old Peek at the edges. The trailing bits of the window must read as zero past the end of the span, and peeking must not fail or stop at the end. Peek(32) also has to work at any bit offset, not only on byte boundaries. The decoders check AtEnd themselves and sometimes Skip past the end. FaxDecodeRow1D then clamps its result with std::min(end, reader.End()), so End() must still be the input length in bits. If the shared reader tracks a failure state on over-reads, the fax code never checks it, and that is fine as long as the peeked values stay zero.

Other code is moving to the shared readers at the same time. The JPEG entropy reader becomes TEntropyBits, built on TBitReader. The layer stream and WMF parsers move to TByteReader. That wider move is the reason to fold the fax copy in now, not leave it as the one place with its own bit-order and end-of-data rules.

The tests should pin down that decoding is unchanged. The same G3 1D, G3 2D and G4 data, stored once in fill order 1 and once with every byte bit-reversed and marked fill order 2, must decode to identical rows. A row that starts at a bit position that is not a multiple of 8 must decode the same as before. Input truncated partway through a code must give the same painted row and the same returned bit position, not exceeding End(). The uncompressed-mode extension and the EOL tag bit in the 2D path also need a case each, since those are where Bit() turned into Peek(1).